When a world plan converts a texture from a path that is not a regular file, the importer still tries to open and read it. A FIFO or a device can block the build or be read without end. A folder gives a vague failure. Such paths should be refused at once with a plain reason.

Today `sizeAllowed` calls `fopen` on the path and reads up to 65536 bytes of header, so it can check the picture's size before `IMG_Load` decodes it. If `fopen` fails it returns true and leaves the explanation to the image library. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device can keep yielding bytes, so the build can hang before it ever reaches the header check. A directory gets through in whatever way `fopen` and the image library happen to handle it, with no clear message.

I'll call `stat` first and refuse anything where `S_ISREG` is false, setting `why` to "not a regular file". This is better than guarding after `fopen`, because opening a FIFO is itself what blocks. If `stat` fails, I fall through to the existing path, so a missing file is still explained by the library as before. `stat` follows symlinks, so a link to a regular file is still accepted. The test for bad plans should pin this down by pointing a texture's `file` at a folder such as `SOURCE_DIR` and expecting the exact "not a regular file" reason after the texture and path. Building that message turns the expected message field into a `std::string`.